When a long text without line breaks is pasted, such as a whole book joined into one paragraph, marking every stem of the list freezes the window far longer than marking the same text split into lines. Each marking seems to make the whole paragraph be laid out again, so the cost grows with the paragraph's length rather than with what is visible. Marking a long paragraph should cost about what its line-broken twin costs, so that the window stays responsive however the pasted text is wrapped.

In the line-broken text, only the lines in view are drawn, so marking thousands of ranges stays cheap. In one long paragraph, the marks probably go to the paragraph's layout, as additional formats or something similar. Any change there invalidates the whole block and forces the layout to break the paragraph into lines again. With more than ten thousand marks in a paragraph of hundreds of thousands of characters, that relayout dominates the time. I would rather paint the marks over the visible lines from the stored ranges, the way the line case effectively behaves, than hand them to the layout. Splitting the paragraph or throttling the marking would change the text or delay the feedback.

The layout path may be used elsewhere, for printing or by other callers of marks(). That still needs a look, so that painting the marks does not drop them from print output or break selection colouring. Edge cases: marks that span a wrapped line edge, marks scrolled partly out of view, and repaint after a resize that re-wraps the paragraph.

The test should compare the two shapes of the same text rather than use an absolute time budget, because machines and sanitizer builds differ. I would take the first 400000 characters of the book, measure thread processor time from LocateStems through processEvents and a viewport grab, and then repeat with newlines replaced by spaces. It should first wait until the last block has a laid-out line and grab once, so the initial layout falls outside the measurement. It should check that more than 10000 ranges were marked, so both runs do real work. The paragraph must stay under kTwinFactor times the twin plus a small floor, larger under sanitizers. Both times are recorded as properties for later inspection.